The engine's figures today only count answers by status class across the whole application. There is no way to tell which part of the site, such as pages or feeds, is producing the 5xx answers, and no count of how many bytes went out. An application should be able to name a small, fixed set of route classes and have every answer counted under the class its handler chose, or under "other" if it chose none. An error answer should keep the class of the handler that raised it. The snapshot should also report the total bytes sent.

Separately, the comment on the write time limit should say exactly what that limit means.

Right now EngineStats holds open, refused and an answers array indexed by status class, but nothing by route class and no byte count. The engine fills answers with one atomic per class. An operator sees "three 5xx" but cannot tell whether they came from pages or from a streamed feed, and has no measure of traffic. The answer itself carries nothing that would say which route produced it, so the engine has nothing to count by.

I want the class to be a small integer the handler sets on its ResponseData through Ctx, with the application naming the classes up front. Deriving the class from the matched path pattern is the obvious alternative, but paths and ids would give the figures unbounded cardinality. A fixed list, capped at kMaxRouteClasses, lets the engine keep a flat array of atomics sized kMaxRouteClasses + 1 and count without a lock. SetRouteClasses truncates a longer list. RouteClassSlot maps any index that is negative or past the named classes to the "other" slot at route_classes_.size(). That way a handler passing a bad index cannot index out of range.

The error path is the subtle case. App::finish runs the error handler, and the fallback path resets the response to a fresh ResponseData. That would drop the class, so finish must remember the class first and restore it if the new response has none. Deferred answers should keep the class too. I still need to check where the engine reads route_class for deferred and streamed answers. The stats snapshot builds the routes vector in naming order with "other" last. For sent, I must count the bytes actually handed to the kernel, headers included, on every write path (plain, TLS, sendfile, chunked). Only then does the figure match what clients receive. The engine is also moving to one event loop per thread. With that, the write-timeout comment should say that on plain TCP with HTTP/1.1 the limit cuts a viewer who takes no bytes for that long, and otherwise each chunk gets the full limit.

A test should name two classes and exercise several requests. One handler sets a class and succeeds, one streams, one sets a class and then fails, one is deferred, and one sets nothing. It should check that the error answer keeps its class and the unset one lands in "other". It should also read raw bytes until the server closes each connection and check that sent equals exactly what the clients received.